On Wayland the game cannot learn where its window really is. When it quits, it still saves a window position, which is always a meaningless (0, 0), and that overwrites any real position saved during an X11 session. On Wayland the game should save only the window's size and leave any earlier saved position as it was. The next X11 run then opens the window where the player left it.

Today OKillWindowButton::RememberPlacement reads the client size and clamps it into windowPrefs.zoomWidth. It then unconditionally sets placed to true and stores left and top from the frame's rectangle. Under Wayland the compositor keeps placement to itself, so the rectangle reads back as the origin. The result is that a first start saves a bogus place, and a run after an X11 session overwrites the good one. The backend already gains PlacesWindows(), false when the SDL driver is Wayland. So I return right after the size is stored when it says no. I prefer this over writing placed = false, because that would throw away what an X11 run wrote, and the file is shared between sessions.

The test belongs in the KillWindowButtonTest suite. It uses the fake backend's placesWindows switch, moves the frame to (0, 0) as Wayland would report, and resizes the client to 1000 by 750. Two cases matter. On a first start with kNoRememberedSize, placed must stay false at (0, 0) and only zoomWidth becomes 1000. With an X11 place of 300 and 150 in the file, that place must survive while the width updates. The test resets placesWindows afterwards so later tests see a normal desktop.